The IL-2 test datagram builder can only produce one fixed header, with a set packet id and a tick of zero, followed by indicator records. The source now reads the game's events, such as the aircraft name, and tracks height over ticks. So tests need to build datagrams with a chosen packet id, an advancing tick, and an events section. Without that, aircraft naming, the rejection of other packet types and sink-rate landings cannot be covered.

Today bytes() starts from a hard-coded hex header. That header holds packet id 0x54000101, a zero size and a zero tick, then the record count byte (or the overridden count), then the records. Nothing after the records can be expressed. I am adding packetId() and tick() setters and building the header from them, little-endian. Each value is written as four bytes and the size field is cut to the two bytes the game uses, so the layout stays 4 + 2 + 4 bytes before the count, as the old hex string had. The size stays zero because the reader does not use it. The new tests need two things from this: a motion-style packet id such as 0x494C0000 that must name nothing, and ticks counting up per datagram so height can fall a known amount per tick.

For events I keep a separate byte buffer and counter. Each event is a two-byte little-endian type, a one-byte size, then the payload. The size is normally the payload's length, but it can be overridden through the announced argument so tests can claim a wrong length. The events section, a count byte followed by the events, is appended only when at least one event exists. This keeps every existing datagram byte-for-byte the same. vehicleName() wraps event type 0: the payload is a width byte, then the name cut or zero-padded to that width. Tests should pin that a vehicle-name event names the stream "P-51D-15", that the same event under the motion packet id falls back to "Generic warbird", and that IL-2 height falling across ticks yields the expected sink rate at touchdown.